The network-list parser and the DNS pattern matcher each carry a private copy of the same routine that strips blanks and tabs from the ends of a comma-separated item. The dialer and the dial budget each have a copy of the same decimal number reader. I want one shared version of each, so the copies cannot drift apart and the rules stay the same in every place.

In this file, Trimmed in the anonymous namespace strips leading and trailing spaces and tabs, nothing else. ParseNetworkBlock calls it on the whole text, and ParseNetworkList calls it on each comma-separated item. The DNS message code has an identical Trimmed, and it also has LabelMatches, which repeats what SameTextAscii in the code page helpers already does. The plan is to add TrimBlanks next to SameTextAscii and AnsiCompareText. Here that means including platform/CodePage.h, deleting the local Trimmed, and calling TrimBlanks at both call sites. I will copy the body exactly, spaces and tabs only and no other whitespace, so no address or mask list reads differently afterwards. An empty item between two commas still trims to empty and is still skipped. Since everything is being pulled out of the shared parsers, the dialer's IdleLimit and the budget's LimitOf can share one digit reader too.

Tests for TrimBlanks should cover a string of only blanks, mixed tabs and spaces, and inner blanks that must be kept. ParseNetworkList with padded items and empty items should return the same blocks as before. The DNS wildcard matching should still ignore case, and I want a test pinning that.